The call signs window and the contact list show a distance only when the station's city is found in the cities file. Otherwise they show nothing, even when the station has a locator or its call sign names an entity. Operators also want the short-path and long-path headings next to the distances. Values that come from a square or an entity instead of a city should be visibly marked as approximate.

Today Mostrar2 clears DistanciaCorta and DistanciaLarga. It fills them through showDistances only when the province code is set and cityFound_ is true, and it takes the position from the city record with positionOf. So a station with a locator but no city in the file gets no distance at all. I want one place that picks the best position: the city found by the check first, then the locator's square, then the entity of the call sign. The station_position helper supplies that as a fix that knows whether it is approximate. Mostrar2 calls showPlace, which clears the labels and asks stationFix for the position given the city buffer, or null when no city was found. A failure reports the error, and an empty fix leaves the labels blank. showPosition then formats the distances, and headings from CalcularRumbos, into the new RumboCorto and RumboLargo labels. I also store posicionAproximada so the window can prefix "≈".

One edge case: when both distances are zero the station is at home, so the headings mean nothing and stay empty. The contact list needs the same fallback, and both Qt windows need the new labels. Tests should cover each fallback level, the approximate flag, and the home case.